Saying "open drive D" (the Project folder) can hold the press for up to 30 seconds when the opener keeps running, and that wait sits on top of the short wait the custom commands' folders share. The whole utterance should go on after one short wait covering every folder and file it opens, the project folder included.

Right now openProjectFolder runs xdg-open through runAndWait with its own limit of kOpenerWaitMs, 30000 ms. runCustomCommands builds a separate QDeadlineTimer from kOpenersWaitMs, 2000 ms, for the words' folders. When the opener never returns, the spoken "d盘" costs half a minute before anything else runs, and the custom folders then add their own wait. The header already says all the openers of one utterance share one wait, but openProjectFolder doesn't follow it.

I'll create the deadline once in interpretCommand, before the drive-D check, and pass it to openProjectFolder and to runCustomCommands. I'll drop the private 30-second constant. openProjectFolder waits for the remaining time, clamped at zero so an expired deadline never becomes a negative wait. The declaration moves below kOpenersWaitMs, and its comment likens it to openWithDesktop. The never-returning-opener test should say "打开d盘" plus the two words. It should still finish within kOpenersWaitMs plus slack, record eleven starts, and show the home folder first, since no Project folder exists.